Document, clipboard and undo files have no shared way to write and read the integers and strings they are made of. I want one agreed little-endian layout that keeps Korean text readable as CP949 and turns truncated or damaged data into a clear read error. Huge allocations or garbage must not result.

Today the common header declares option helpers and zoom scaling, but nothing for the binary pieces the file formats share. I am adding four declarations: write and read a 4-byte little-endian integer, and write and read a string as a 4-byte byte count followed by the bytes. I build the integer byte by byte instead of copying host memory, so the layout does not depend on the machine. For strings I encode as CP949 where possible and fall back to UTF-8, through the existing codec helpers. Failures throw plat::StreamWriteError or plat::StreamReadError, and the functions take a QIODevice, so the header needs QIODevice.

For reads, a short read throws. The count is checked before allocating anything. A negative count throws on any device, and on a seekable device so does one larger than bytesAvailable. Sequential devices fall back to the short-read check. Tests should cover the exact bytes for an empty string, ASCII, a negative integer, Korean in CP949 and an emoji in UTF-8, plus a round trip. They should also cover a negative count, a count past the end, a 2 GiB count and a truncated count prefix.